When a project file stores several document windows at the same unreachable place, or with no size there, opening the project brings each one into view. But they all land on the same spot, so each window covers the title bar of the one opened before it. Only the topmost can then be grabbed or clicked by its title bar. Each window should instead open where it hides no earlier window's title bar, whichever order of sizes the file uses. After Project > Save, the project should reopen with the windows in the same places.

Today `SetWindowPlacement` gets the normal rectangle from `ProjectWindowRect`, using only the stored placement, the window's `LeastSize()` and the rectangle of the area's viewport. A window stored at the largest or least 32-bit value, or with a width and height of 0 or -1, gets pulled back into reach. That works for a single window, and the existing test `AWindowOfNoSizeOrFarAwayOpensWhereItCanBeSeenAndReached` checks exactly that case. Nothing tells the computation where the other windows already stand, though. Several windows stored at the same bad place therefore come back to the same spot and stack exactly. The earlier title bars end up under the later windows.

The fix I want gives `ProjectWindowRect` the title bars of the other visible subwindows, in viewport coordinates, together with the area's cascade step. Each bar is the window's position and width, with the style's `PM_TitleBarHeight` as its height. With that, the placement can step a window aside until it covers none of them. I prefer this to re-cascading every window after the project has loaded, because that would also move windows whose stored places were perfectly good. Collecting the bars in the project code keeps the rectangle computation free of Qt widget lookups. The reuse of the cascade step probably makes the offsets match what Cascade already does, but that still needs a look.

On the test side, the click check already lives inline in the single-window test. It scrolls the area so the title bar label sits at the viewport's centre, then checks that the label is inside the view. After that it watches for `MouseButtonPress` on the window and clicks through the top-level `QWindow`. I now need the same check for every window of a group, so I am moving it into a member helper that returns a `::testing::AssertionResult`. It gives separate messages for "not brought into view" and "click lands elsewhere". One consequence is that the old `ASSERT_TRUE` on the containment becomes part of an `EXPECT_TRUE`. A failure to scroll into view no longer aborts that test's loops. That is acceptable, since the later checks in each iteration are only expectations.

The new test stores the four elements Wave, Music, Factory and PlayerSet all at one place. It tries three places: the largest 32-bit value with a real size of 420 by 260, the least value with a size of 0, and 100000, -100000 with a size of -1. It also tries the elements in both orders. The windows probably differ in their least sizes, and PlayerSet is probably of a fixed size, so the order decides which window is large and which is small among those stepped aside. Running both orders catches an algorithm that only works when sizes grow.

A click raises the window it lands on, so I click in stacking order from the topmost down. If a lower window were clicked first, it would rise and hide the bars the upper ones rely on. That would break exactly the order the test means to verify. For each window I report which element failed, through `ElementOf`.

I also need to check the round trip. I take `Showing()` and save straight after opening, close, write the saved bytes back and reopen. `ByElement(Showing())` has to equal what I first saw, so the saved places open the same way. The test also has to end with no messages raised. The project file's new include of the cascade header and the `QMdiSubWindow` and `QStyle` headers come along with this.